In the horizontal curve window, Esc does nothing useful outside edit mode, and Esc never reaches the window at all while the focus is in one of the numeric boxes (FB1, FB2, NCam, Radius, V). Esc should press Cancel while the edit frame is showing and close the window otherwise, wherever the focus is. Esc with a modifier should keep its default handling.

Right now frmHorCurve::keyPressEvent catches every Escape, whatever the modifiers. It calls cmdCancel_Click only when fraSc is visible, and otherwise it swallows the key and returns, so the window never closes on Esc. The numeric boxes also run every key through G2().tXtN. That filter probably rejects Escape as a non-numeric character, so Esc typed in a box is eaten before the dialog sees it. I'll make the box handlers skip the filter when the key is ui::key::Escape, which needs the KeyCodes include. In keyPressEvent I'll add an else branch that calls cmdExit_Click, which does accept(). The check also has to require Qt::NoModifier, so Shift+Esc and similar combinations go on to QDialog::keyPressEvent instead of being caught here.

I keep Escape in this form's own keyPressEvent instead of leaving it to QDialog's default reject(). The edit-mode case has to go through Cancel, and closing should go through the same exit path as the Close button. A test should check four cases: Esc with fraSc visible calls Cancel and leaves the window open; Esc with fraSc hidden accepts the dialog; Esc typed in txtRadius reaches the window instead of being dropped; and Esc with a modifier is not handled here. The other forms get similar Esc handling, which I'll do separately in each.